The main window class currently holds everything: the device list and its statistics, the poll and test-mode timers, the notifiable-event switches, the options, the e-mail settings, configuration loading and saving, and status handling, all mixed in with the widgets. That makes the monitoring behaviour hard to reason about or exercise apart from the window. The monitoring state and logic should be owned by a part of the form that does not depend on widgets, with the window only showing and editing it. The behaviour the tests pin down must stay exactly as it is.

Today the config-file tests reach straight into the form for everything. They read `DeviceCount()`, `Devices()`, `NotifiableEvents`, `Options.Poll`, `TestModeSettings`, `AdvancedEmail`, `ReferenceDate`, `PollTimer` and `TestModeTimer` off `form_`. They also drive `AddDevice`, `DeleteDevice`, `ApplyStatus`, `PollTimerTimer` and `SaveConfiguration` on it. In the same breath they check widgets such as `ServerPortEdit`, `EnableEmailRadioBtn` and `RegisteredNumLabel`. Nothing in the class separates the monitor's model from its view.

I am moving the non-visual state and operations into a core object owned by the form and reachable through `Core()`. The widgets stay on the form itself. Every test that touches monitoring state therefore goes through `form_->Core()`, and every test that looks at a widget keeps using `form_` directly. That split is the point, and it shows in this file: `PollTimer->interval()` and `TestModeTimer->isActive()` move to the core, while `TestModeSettingsMenu->isVisible()` stays on the form.

I considered leaving forwarding members on the form so the tests would not change. That would hide the boundary I want the tests to respect, and it would keep two names for the same state, so I update the callers instead. The fixture's `ShutdownPauseMs` moves to the core too, as does `PollTimer` in `StartQuiet`. The device-list and e-mail-dispatch tests are updated the same way, with `PollAll`, `FindDeviceById`, `ApplyStatus` and `NotifiableEvents` all going through `Core()`. `TMainForm::Device` stays nameable from the tests, so the device type probably remains reachable under the form's name even though the core now owns the list.

The e-mail settings need care. The port-validation cases used to block the edit box's signals and set raw text to slip past the typing filter. They now write `EmailSettings.port` on the core directly. That only works if the core holds the settings as data and the validation reads from there rather than from the widget. The widget still has to push typed text into the core, though. The "an e-mail setting typed" case sets `ServerIpAddrEdit` text and still expects a save within seconds. The failing-check expectation still names `&TMainForm::ServerPortEdit` as the field to focus, so focusing on a failed check remains a window concern.

Other edge cases need the same attention. The "e-mail disabled greys its fields" check still runs against the form's widgets after loading, so the window must sync from the core's loaded settings at start. The registered-count label must keep following the core's device list. The unreadable-file case must still leave the defaults in the core and never write, through the change debounce, the daily save in `PollTimerTimer` and shutdown alike. The daily save must still clear `Notified` and advance `ReferenceDate`. Received serial text must still be unable to inject a section, and a failed save must still be reported once.

The tests should pin the whole existing contract through the new access path. That covers the defaults with no file, the exact saved layout after deleting the first device, the ALERTS switch gating non-channel alerts, and case-insensitive names with hex integers. It also covers the test-mode timer starting only with the Test switch and the duplicate-entry loading that must not start connections. Passing unchanged expectations under the new accessors is what shows the move preserved behaviour.